Remark lines under the lighting results are coloured red whenever their text is not a "standard met" remark. That includes an empty remark and free text such as "见附注" from an opened design, which wrongly look like failures. Only the "not met" remarks should be red. Anything else should show in the ordinary text colour, however the text got there.

Today RemarkField::showRemark sets the text and colours it by remarkSaysMet. It is dark green for the two "met" strings and red for every other string, and the constructor even calls it with an empty string, so a blank field starts red. The colouring also depends on callers going through showRemark. calculateLighting does, and showControlText has a special qobject_cast branch for it. Any other path that calls setText directly probably leaves a stale colour behind. I want three outcomes instead of a bool. remarkVerdict returns Met, NotMet or None, where NotMet means one of the two "failed" strings. For None I take the colour from QApplication::palette(this) rather than the widget's own palette, because that palette may already hold green or red.

I hook the colouring to textChanged, so whoever writes the text, the colour follows. That lets me drop showRemark, the RemarkField branch in showControlText along with its controls.h include, and have calculateLighting simply call setText. The test should open a failing design, then a passing one, then the row's own. It should check the resulting colours for met, failed, mixed, unknown-text and empty cases, with the last two expecting the application's plain text colour.